Every benchmark program carries its own copy of the same best-of-several-trials timing loop, and the copies have drifted: one runs 5 trials, others 7, and one uses 100 ms rounds instead of 200 ms. I want a single shared timing routine so all benchmarks measure the same way and fixes land once.

Each benchmark other than the globals and curve one defines a local BestSeconds in its anonymous namespace. It runs a number of trials, repeats the work in each until about 200 ms have passed, and keeps the lowest time per round. This file uses 5 trials and the others 7. The globals and curve benchmark has its own BestMicros with 7 trials, 100 ms rounds and microsecond output. This file also has a CopySeconds helper that times a plain QByteArray copy as a baseline. I am moving the loop into one shared header with trial count and round length as parameters, so BestMicros reduces to BestSeconds(work, 7, 100'000'000) times 1e6. I keep the loop's behaviour unchanged rather than fix one duration for everyone.

Report here still takes a copy baseline, so CopySeconds has to come from the shared header too. It probably needs its own sink there, because the files' sinks do not all have the same type. I still need to check whether this file should keep 5 trials or move to the default count. It is worth checking that every benchmark still builds and that the std::function and QElapsedTimer includes come with the header.